The front-end EX particle system pointer is a global that any code can read or overwrite. Today the Zuno action mode's exit reaches into it directly to release particles. The front-end particle state should be private to the front end, with releasing the particles still possible from outside, so that other modules cannot depend on or corrupt it.

Right now g_megaParticleSystemEX is an external global. It is null until frontEndParticleSetUp creates it, and frontEndParticleShutdown sets it back to null after retiring the system. ClGameModeActionZuno::exit dereferences it to call releaseAll, and the front-end particle test reads it to check that setup happens only once. That makes the pointer part of the interface even though the only thing outsiders need is "release whatever is live". I'll move it into an anonymous namespace. I'll also add a small releaseFrontEndParticles that does the null check and calls releaseAll, so the null check stays in one place instead of each caller having to know about it.

Outside this file, the declaration in the front-end particles header probably has to be replaced with the new function. Zuno's exit switches to calling it. The test can no longer compare the pointer. It should instead check that a double setup registers exactly two systems and a double shutdown leaves fxParticles null. It should also check that a second setup after shutdown registers both systems again, which depends on the pointer really being cleared. Calling release before setup or after shutdown must do nothing.